Drop shadows on processes, states, transitions and the initial marker are drawn by a graphics effect attached to each item. The shadows should instead be painted by the items themselves, so that the per-item effect goes away. Connector geometry must keep using each box's own rectangle, without its shadow margin. Otherwise connector centres and outlines shift.

Right now ConnectorGeometry::centreOf halves item->boundingRect() to find a box's centre, and outlineOf falls back to boundingRect() when the cached outline is empty or no longer fits. This is correct only while boundingRect() is the item's bare rectangle. Once items paint their own shadow, their boundingRect() has to grow by the blur radius and shadow offset, as ProcessItem's will through ItemShadow::around. With that growth, centres would drift toward the bottom-right, and the fit test would accept outlines that are too large.

I'll route both places through ItemShadow::ownRect(item). For shadow-casting types (state, transition, process, initial marker) it reverses the padding, and for other types it returns boundingRect() unchanged. The other types include data flows, memories and links, as far as castsShadow's switch goes. A per-class virtual would also work, but QGraphicsItem has no such hook, and one helper keyed on type() serves every caller, including the duplicate centreOf elsewhere. A test should check that a process's centre and fallback outline match its bare width and height. The existing round-trip test should move to comparing ownRect().